When a folder in the local tree is expanded, the look at the disk waits, and events dispatched during that wait can delete the folder's tree item. The expand handler then calls setExpanded on a dead item. Expanding must not touch an item that is gone.

Today kestLocalCTreeCtrl::onItemExpanded collapses the item and asks m_pCommands->OnItemExpanding whether to keep it closed. If kept is zero, it re-expands the item under a signal blocker. OnItemExpanding may fill the folder, and that filling waits on a shell look. The wait keeps the windows painting, and the events it dispatches can rebuild or remove the level. The item pointer can therefore dangle when setExpanded(true) runs. The rest of this change follows the same pattern for the same hazard: the wait itself can be given a kestHeldTreeItem, UpdateChildrenButton and ExpandOrCollapse hold the item with one, and RenameItem holds the item's parent.

I take a kestHeldTreeItem on the item and the tree just before the call, and return early when held.IsGone(), as I do for kept. A plain null check would not work, because the pointer stays non-null after the item is deleted. I take the hold just before the command call, since that is where the dispatch happens. Tests should remove the folder's level while the expand waits, then check that nothing touches the item and nothing crashes. They should also check that a normal expand still opens the item.